The byte scans pick their instruction set from one process-wide setting. It is fixed at startup and switched by the LOTPICK_FORCE_SCAN diagnostic. That hidden mutable state makes the chosen path hard to follow through a run. Tests cannot run a given path without reaching for raw function pointers. The path in use should be an explicit choice that each caller makes and can see.

Right now a file-scope pointer, `scans`, is set during static initialisation to the widest entry in `scans_of`, based on `has_scan_path`. `use_scan_path` overwrites it. `count_line_ends_in_blocks` and `mark_name_ends` both dispatch through it. The comment admits the catch: it may only change between runs. It also depends on whatever `has_scan_path` reads already being initialised when this initialiser runs, which probably needs a look. I want the path passed as a `ScanPath` argument. Both entry points then index `scans_of` directly, and a new `widest_scan_path` reports the default choice. I prefer this to keeping a setter behind a lock or a thread-local, because it removes the state outright.

The portable-only build needs the same signatures, with its functions ignoring the path. Callers have to carry the path. `count_line_ends` and `skip_line_ends` in the line list take it, and `visit_lines` in the done list gets it from `done.reading.scan`. The run reads it once: `force_scan_path` becomes `read_scan_path`, which fills in the widest path and then overrides it from LOTPICK_FORCE_SCAN. The test helper then takes a `ScanPath` instead of two function pointers. It should still compare each path against the byte walk, including a LF after a CR, and the test should only ask for paths `has_scan_path` accepts.